The recordset test file carries a test about case-insensitive text comparison that is really a test of the duplicate-variable-name check. It reaches into the compiler through the test-access shim only to call CheckDuplicateVarNames. That makes the file about recordsets depend on compiler internals, and it keeps a forwarding entry alive for one caller. The check belongs with the other project checks and should be tested through their reporting. It should still confirm that "Speed" and "SPEED" on one display are reported once as duplicates, under the name of the lower-ID element, with the display named.

The recordset file today covers field lookup, the walk over an empty result, static-cursor RecordCount, and checked conversions. It also holds TextComparison.NamesDifferingOnlyInCaseAreDuplicates. That test builds a TestProject with three variables, "Speed", "SPEED" and "Speed2", on the Setup display. It calls clsDownloadTestAccess::CheckDuplicateVarNames on the compiler and compares the message texts. It then runs two raw SQL probes: that Text='speed' matches two rows, and that ordering by Text DESC puts "Speed2" first. Only this test pulls in support/TestAccess.h, and only it uses the CheckDuplicateVarNames forward. Its real subject is the duplicate-name check, which already has a home in the ProjectChecks fixture next to DuplicateVariableNamesAcrossDisplays.

So I move the case to ProjectChecks, which builds it with its Display and Variable helpers. It asserts through Reported(), which adds the module and display prefix, "0 Main#1 Setup#1: ". That tests the check the way users see it, not through a private entry point. I then drop the CheckDuplicateVarNames forward from clsDownloadTestAccess, because nothing else should call it. Other callers still need a grep before the removal. I also drop the TestAccess.h include and rewrite the header comment so it no longer promises case-insensitive text comparison.

The two raw SQL probes about collation are not carried over. The new test only pins what the check reports. The collation is exercised through the query of the check itself, so losing the direct probes is acceptable. The new test must pin down three things. "Speed2" is not reported. Exactly one line comes out. The name given is "Speed", the lower ID, not "SPEED". That guards against the check silently becoming case-sensitive, or picking the later element.